The host server tests can hang, or fail with messages that say nothing. When a generated program that should end by itself never does, the test blocks until ctest kills it at its own timeout, and no failure message comes out. When a round trip fails, a later check or loop step keeps going and piles up follow-on failures. None of the messages say whether the server is still running, crashed, or exited with some status. I want every such test to end on its own with one clear failure that says how the server ended and what it printed.

Right now the tests in this file call p.Wait() with no bound for the programs that are meant to end by themselves: the usage-line runs and the nosim server. If one of them hangs, the test hangs until ctest's 120 s limit kills the whole run. Then we get no gtest message at all. The round-trip checks use EXPECT, so after a broken server the loops go on trying exchanges against a dead port. Each try probably waits out its own timeout, and each one adds a failure. The messages carry only the element count or the case name, never anything about the server process.

The shared helper header now has a bounded Wait(int iSeconds). It returns nDidNotEnd and kills the child when the time runs out. It also has Ending(), which describes the process state, and SecondsLeft(tStart), which spreads a single nTestSeconds budget across all self-ending programs in a test. I could hand each Wait a fixed number of seconds. But the usage test runs several command lines in a loop, and fixed per-call bounds would add up past ctest's limit. So I give the fixture a tStart member, set at construction, and pass SecondsLeft(tStart) everywhere. SecondsLeft never returns less than one, so a late call still gets a short wait and the program is not left unkilled.

I turn the Wait checks into ASSERT_EQ and stream p.Ending() into the message. A program killed at the deadline then reports "did not end within N s and was killed", not a bare mismatch. In the length loop of ServesEveryLengthUpToItsVectors and in the hostile-records loop I switch to ASSERT, and the first exchange, already an ASSERT, gets a message. The first failed round trip stops the test and reports the server's Ending() and its Stdout(), which probably holds whatever the server complained about. PeerClosed and HangUp in the hostile loop also become ASSERTs, with text that says which side failed to close. Going on after either one would only test a server in an unknown state.

DropsAClientThatSaysNothing needs some care. The silent socket has to be closed even if the check fails. So I store PeerClosed's result, close the fd, and only then assert on it. An early return from ASSERT must not leak the descriptor. I also give the ASSERT_GE on the connect a message naming Ending(), because a server that never listened has most likely died. The last exchange there stays an EXPECT, since nothing follows it, and it gets a message. The same goes for the exchange after the port holder closes in the port-held test.

The other test files get matching treatment: WaitForOutput is bounded by time and watches a feeder process, AcceptOne gives up once the client has exited, Server becomes a fatal failure, and tavconfigure runs report being killed. Any remaining Wait() calls elsewhere still need a look, so that they pass a bound or rely on the default nTestSeconds.

These edits are the tests, so the proof is in how they fail. If I point the usage test at a program that sleeps forever, it should fail before ctest's limit with the "was killed" message, not time out silently. A server that exits midway through the length loop should give exactly one failure, with its status and output. Passing runs should behave as before, since Wait returns the exit status as it did when the program ends in time.